The sample-mixing code builds with GCC but fails under clang, which blocks anyone on a clang toolchain (including macOS and most sanitizer setups). Clang does not accept two things the file relies on: GCC's vector shuffle builtin, used for lane rearrangement throughout the frame and four-frame mixing paths, and copying straight into an individual vector lane by address when loading mono sample words. The file should compile under both GCC and clang and produce the same mixed output on each. It should also keep the existing vectorised paths and the current load behaviour.

The mixer works on GCC vector-extension types: TFloat4, TInt4 and friends. It rearranges lanes with __builtin_shuffle(V, TInt4{...}) in several places. MixFrame sums the weighted pair and broadcasts the left and right values. MixFour spreads four frames of left and right samples across the two output quads. MixInside splits Gains into the toOutputs and rightToOutputs halves. Separately, the frame loader in TFrameFormat builds its lanes one at a time. The stereo branch copies into a local pair and assigns it. The other branch does std::memcpy(&lanes[j], ...) for a 4-byte word.

Both of those are GCC-isms. Clang has no __builtin_shuffle. Its equivalent is __builtin_shufflevector(A, B, indices...), and there the indices are separate integer constant arguments, not a mask vector. Clang also refuses to take the address of a vector element, so &lanes[j] is rejected even though GCC accepts it. Any one of these stops the build. The shuffles are spread over several functions, so a one-line fix per site would scatter preprocessor conditionals through hot code.

I want a single small helper that hides the spelling difference. A function template taking the four lane indices as non-type template parameters fits both builtins. Clang's __builtin_shufflevector needs compile-time constants, and template parameters are exactly that. The GCC branch can build the TInt4 mask from the same parameters. I could write a macro instead, or two whole copies of the mixing functions under #ifdef, but a typed inline template keeps the call sites readable and gets inlined as well as the raw builtin. Every current shuffle takes one TFloat4 and uses the same vector twice (or a mask into itself), so the helper only needs the one-operand form on TFloat4. I won't generalise it to other element types until something needs that.

For the lane load, the straightforward fix is to mirror the stereo branch: memcpy the four bytes into a local int32_t and assign it to lanes[j]. This keeps the unaligned-read semantics of memcpy and avoids the element-address problem. It produces the same lane value, because a 4-byte memcpy into an int32_t lane and assignment of the same int32_t are equivalent. It also probably compiles to the same single load.

Edge cases: the index order must be preserved exactly, {2,3,2,3}, {0,0,1,1}, {0,1,0,1} and {2,2,3,3}, since a swapped lane would silently mis-route left and right gains rather than fail. I also want the result type of both branches to stay TFloat4, so the compound additions into sum, first and second are unchanged. The LoadFrame helper and any other vector code in the file still need a look under clang for similar extensions. Other files using __builtin_shuffle would need the same treatment, and I should check whether the project's build flags or CI need a clang configuration added.

A test should mix known mono and stereo sources through MixFrame, MixFour and MixInside with asymmetric gains, so that any lane mix-up shows. It should compare the output buffer against a scalar reference, with identical expectations under GCC and clang. At minimum the file must compile cleanly with clang with warnings enabled, and the four-frame path and the single-frame tail must both be exercised by using a frame count that is not a multiple of four.